The hex-digit check is written out three times: a private helper in one source file, a differently named copy in the filter parser, and inline in IsHexText. These copies can drift apart. We want a single shared definition in the common text utilities that all callers use.

Right now IsHexText tests each character against the three ranges 0-9, A-F and a-f inline. One source file keeps its own HexDigit in an anonymous namespace, and the filter parser has a matching HexValue that returns the digit's value or -1. The parser's tokenizer calls it twice per character, once to test the digit and once to build the number. The three copies encode the same ranges, so any later fix would have to go into all of them. I'll declare HexDigit in the TextFormat header with a comment on its contract: the value for 0-9, A-F, a-f, and -1 for anything else. I'll define it next to IsHexText and have IsHexText use it through std::ranges::all_of. That means adding <algorithm>.

Then I delete both local copies. The parser needs an include of common/TextFormat.h, and its two call sites switch from HexValue to HexDigit. The file that already included the header just loses its anonymous-namespace copy. Behaviour should stay the same, empty text still passes IsHexText. Tests should pin digit values at the range edges ('0', '9', 'A', 'F', 'a', 'f'), -1 for characters just outside them such as '/', ':', '@', 'G', '`' and 'g', and IsHexText on empty and mixed text.